Several test sources are wrapped to a narrower width than the project's formatter now allows. As a result, running the formatter reflows them and leaves spurious churn in unrelated changes. These files should match the current formatting style, and their behaviour must not change.

In this test the CPropertiesConfig constructor call is wrapped with its arguments aligned under the opening parenthesis across four lines. The layout rule now allows a wider line. Under it, the formatter prefers to break right after the opening parenthesis and pack all seven path arguments onto two indented lines. The siteconfig command tests are in the same state: stream expressions, Replace calls, the cases table and the tables vector are all split earlier than needed. I am fixing this by running the formatter rather than editing these spots by hand, so the result matches whatever later formatter runs produce.

This is whitespace only. The arguments, their order, the strings and the assertions all stay the same, so nothing new needs testing. It is enough that everything still compiles and the existing checks pass unchanged. The wide Chinese string literals probably deserve a quick glance to make sure the reflow leaves them intact.